The serial port map (COM1, COM2, … mapped to Linux tty nodes) is rebuilt from the current tty numbering every time a port name is resolved. When a USB serial adapter is unplugged and replugged, or the phone re-enumerates during an update, the kernel can give it a new ttyUSB/ttyACM number. COM names then shift, or point at a different device, in the middle of a run. COM numbers should stay tied to the physical device for the whole run and follow it to its new node. The map should be ordered in a way that survives renumbering. Each open should also print what was mapped (node, by-id name, driver, USB vendor:product) so that users can see which device is COMn.

Today DetectSerialDevices takes a sys/class/tty directory and lists it. It keeps ttyS lines whose type file is non-zero, then ttyUSB, then ttyACM, each in numeric order, and hands out COM1.. in that order with "/dev/" + name as the path. ResolveSerialDevice calls CurrentSerialDeviceMap on every lookup, so each resolve runs detection again. If an adapter comes back as ttyUSB1 instead of ttyUSB0, or a second adapter appears, the same COM name now resolves to another node. That is the cause. Numbering is the only identity the code knows, and it is recomputed on every call.

I want two things. The first is an identity that outlives the tty number. For USB devices udev's /dev/serial/by-id link is best. When there is none, the sysfs device the tty hangs on works. For ttyUSB that device is a child named after the tty (…/1-1.2:1.0/ttyUSB0), so I take its parent, the USB interface. ttyACM hangs directly on the interface. The second is to fix the map once per run. OpenSerialDeviceMap stores the entries it builds in a fixedMap under snapshotLock. ResolveSerialDevice then looks the COM name up in that fixed map and asks where the device is now: first the realpath of its by-id link, then a scan of sys/class/tty for a tty whose sysfs device matches. A ttyS entry without a sysfs device has neither identity, so it keeps its node. An entry that has an identity but can't be found right now resolves to empty rather than to some other device. If the map was never opened, resolve falls back to a fresh detection.

Sorting stays grouped by ttyS, ttyUSB, ttyACM. Within the USB and ACM groups I sort by identity first and number second, so the order doesn't depend on enumeration. ttyS keeps an empty identity and so stays in numeric order. This changes the order against the old plain-numeric rule when by-id names sort differently from tty numbers. I accept that, because a stable order is the point.

Getting this from sysfs plus /dev means the detector needs a root, not just a class directory. DetectSerialDevices therefore takes a root under which it reads sys/class/tty, dev/serial/by-id and dev. Device paths become root + "/dev/" + name. A SetSerialDeviceRoot lets tests point the whole module at a fake tree. The default empty root keeps the real paths. I normalise away trailing slashes. Root() copies under its own mutex, so NodeNow can read it without holding snapshotLock. SerialMapEntry gains byId, sysfsDevice, driver and usbId, so that header changes too. ParseEntry can no longer use positional aggregate init safely, so I assign fields by name. VQ_COMPORTS still wins: resolve parses it directly and never looks at the fixed map.

Edge cases: realpath can fail on a dangling by-id link and yields empty, so the lookup falls back to sysfs. The walk for idVendor/idProduct is capped at 8 levels up and stops at an empty dirname, so it can't loop. "." and ".." are skipped in listings. The open also writes a stderr notice per entry, or "no serial device found" (plus "in VQ_COMPORTS" when the list came from the environment).

Tests need a fake tree laid out the way the kernel and udev lay it out: class/tty entries with device symlinks into sys/devices/usb1/<port>/<port>:1.0, idVendor/idProduct on the USB device, driver links, and by-id links. They should pin down several things. A UART-less ttyS is skipped. Ordering is by group then identity. A COM name follows its device after an unplug and replug under a new number, both by by-id and by sysfs alone. An unplugged device resolves to empty. VQ_COMPORTS still overrides.